The LZSS encoder is slower than it should be, and on repetitive input it slows down further: every position re-walks its first-byte tree from the top, even when the previous position has just found a full 18-byte match. The tree walk also stalls on branches that go either way at random and on link arrays too large to stay in cache. I want the encoder to run noticeably faster on both ordinary and highly repetitive data. Its compressed output must stay byte-for-byte identical, including which of several equally long matches is chosen, because existing decoders and stored data rely on it.

Today each `InsertNode` walks the tree for the first byte of the new string. It branches on the sign of `cmp` to choose `left[p]` or `right[p]`, and it calls `MatchedBytes` to get the length of the common prefix and the comparison result. The links sit in three separate `uint32_t` arrays, so each step touches the node's bytes, then `left` or `right`, all in different places. Together with the ring that is roughly 50 KiB. The direction at each node is about as good as a coin flip, so the branch predictor gains nothing. `Splay` and `DeleteNode` use the same arrays, and the helpers all pull the dictionary from the global `g`.

Every index is below N + 257, so 16-bit links are enough. I can also put a node's left and right children next to each other in one `child[p][2]` pair, aligned to 4 bytes, so one load gets both. This brings the ring and links down to about 29 KiB, which fits in L1. The walk then loads both children up front and chooses one with a select rather than a branch. To do that I compare bytes 1 to 16 as two big-endian 64-bit words. I use a 128-bit compare when `__int128` exists and a two-word fallback otherwise. The prefix length comes from a leading-zero count of the xor. Byte 17 matters only when bytes 1 to 16 are all equal, which is rare, so I keep a branch for that case only. Splitting the left and right arrays differently would not give the single paired load, and a hash-chain matcher would change which match is found.

The second gain is for repetitive data. Suppose the previous insert replaced node m, meaning the old r matched m in all 18 bytes. Then the new r matches m+1 in bytes 0 to 16. Strings already in a tree never change, because `ring[s]` is written only after `DeleteNode(s)`. So if m+1 is still in a tree and byte 17 also matches, the walk must end at m+1, since strings within a tree are unique. In that case r can take m+1's place directly. I still have to climb from m+1 to the root to count `depth`, so that the splay decision and `g.depth` come out exactly as the walk would give them. `matchPosition` becomes m+1 and `matchLength` becomes F. Because strings are unique, no earlier node on the path could also have length F, so "first of equally long wins" still holds.

There are edge cases. m+1 has to wrap with `& (N - 1)`. Reading `r + F - 1` relies on the 17-byte mirror at the end of the ring. A node may have been deleted since the last insert, which is why `parent[c] == NIL` is checked. The remembered node has to be cleared whenever the shortcut does not apply, and reset in `LZSSEncode` between runs. The branchless update still uses a strict `i > matchLength`, so ties go to the earlier candidate as they do now. The length works out to 1 plus the matching bytes of the first word, plus the second word's count only when the first word is fully equal. `EqualBytes` ORs in 1 and adds back the x == 0 case so that a full word counts as 8.

I also have to carry these changes through the rest of the file. `Splay`, `DeleteNode` and the replace step need rewriting with `Attach` and a shared lookup for the parent's link to a node. Every function should take `Dictionary&` instead of reading `g.dict`, and `Encode` has to pass it along. `InitTree` now clears only the right links of the root slots. NIL probably fits in 16 bits, but I should confirm its definition.

Testing should compare compressed output with the current encoder, byte for byte. The inputs should include random data, all zeros, short and long repeating periods, runs that wrap the ring, inputs shorter than F, and data deep enough to trigger splaying. Round-trip decoding should also be checked.